Zeroing the coloured LEDs measures the paper's brightness as a mean grey level. It assumes the camera is monochrome, so a camera that shows each colour in its own byte gets misjudged. Brightness should be read from the lit colour's byte, and the header comment on the LEDs should stop calling the camera monochrome.

Today ZeroChannel takes MeanGrayInRect over ZeroWindow both inside the stepping loop and for the final Brightness reading. The LED header explains this with "the camera is monochrome", so the sensor sees reflectance in the LED's colour. On a colour camera a red LED only fills the red byte, so the grey mean dilutes it and the power search overshoots. I'll read MeanChannelInRect on the channel being zeroed, through a small helper used at both call sites. On the monochrome measuring camera every byte is the same, so the result there does not change.

The LED header comment then has to describe only what holds for both cameras: a coloured LED shows up in that colour's byte. The rest of the comment stays, including the steep-then-flat curve and the caps of 34 for blue and green and 60 for red. A test should render a colour-byte frame, for example through SimCamera, and check that zeroing reaches the same power as on the grey camera.